A compressed file such as FLAC whose header is damaged can claim a huge length, days of audio, while holding only a moment of real sound. Offline analysis trusts that claim and grinds through hours of silence the reader makes up. The analysis should stop roughly where the file's bytes could plausibly reach, just as a truncated WAV or AIFF file already stops where its bytes end.

Today getLengthToAnalyse starts from reader.lengthInSamples and caps it only when opened.isUncompressed: frames are limited to file.getSize() divided by bytes per frame. Compressed files get no cap at all, so a FLAC header whose total sample count has been corrupted to 2^36 - 1 is taken at face value. The reader then serves silence after the real audio, and the engine processes all of it. For a compressed file there is no exact byte-to-frame mapping, so I can't work out the true end cheaply. What I can do is bound it. No codec packs real audio beyond some frames-per-byte ratio, except long digital silence, and silence adds nothing to the analysis. So I add a constant, maximumFramesPerByte = 64, and cap the length at file size times that. I also update the header comment that describes which length is analysed.

The test writes an 8000-sample, 16 kHz mono FLAC and sets the sample-count field (the low 4 bits of byte 21 and bytes 22 to 25) to all ones. It then checks three things: every real frame is processed, no more than bytes × maximumFramesPerByte plus one blockSize is processed, and progress ends above 1.